The page-tree walk disagrees with qpdf, pdfinfo and pdftotext on a few malformed trees. A node typed /Pages whose /Kids is no array at all (a string, a number, a name, a dictionary, or a reference to a number) should count as a page, as a node whose /Kids holds only junk already does. A kid written in place as a dictionary, and a Pages node without /Kids, with /Kids null, or with a /Kids naming no object, should each hold one page's place. That place should answer its own numbered error when asked (4348 or 4366), never null. The pages after it should keep their numbers.

The walk at open sorts a node's /Kids into three kinds: names nothing, names at least one reference, or holds only junk. The third kind makes the node a page even when it is typed /Pages. Today pg_scan_kids returns 0 with PG_KIDS_NONE for any /Kids value that is not an array. So /Kids (), /Kids 5, /Kids << >>, /Kids /N and a /Kids reference to the number 42 all read as "no kids", the same as a missing /Kids. qpdf and pdfinfo see a page there, and pdftotext prints its text. I want a non-array value to count as junk, except null, which is what a reference to a missing object reads as and which should stay "nothing". A node whose /Kids is no array names no node to walk into, exactly like one holding only integers, so it should become a page through the same road.

The second problem is the kid written in place. qev_pg_kid_at raises 4348 the moment it meets a dictionary among the kids. The whole walk probably fails with it, so nothing about the document can be asked. qpdf lists a page there. The better behaviour keeps the place: skip the dictionary, hand back a marker id, and raise 4348 only when that page is looked up. The pages after it keep their numbers and the count includes it. A Pages node without /Kids, or with /Kids null, should likewise hold a place whose lookup raises 4366. That split follows the split between "junk" and "nothing" in the kinds.

A failing page lookup must surface as an error, not null. It must also not be turned into a warning the way a syntax error further along a query path can be. That is why the page lookup in resolve_pages is going through a helper that records the error's origin and rethrows. On the copying side, nothing can name an object written in place. So every copy (plain or linearized) of a file with such a kid is refused with 4348 and leaves no file. A node without /Kids copies as the file has it, but linearizing meets its 4366.

For the tests, I am adding a junk_kids_page variant that takes the /Kids text. I am also adding an around() builder: pages of widths 100 and 102 around a middle object, with object 8 being 42, so that "8 0 R" resolves to a number. Those cases go into EveryRoadReadsThePagesTheWalkMet for each of the five /Kids values, with and without /Count. That means the cases array becomes a vector of a named struct. Every output there is also checked with pdftotext, counting occurrences of "Hi", when the tool exists. The linearize-refusal case for a kid in place moves out of LinearizeRefusalsSayWhy, since refusal now belongs to every copy, not only linearizing.

A new test pins down the places. It checks the page count, each page's answer (its type and width, or its error number), and the count qpdf --show-pages agrees with. It covers a root with /Count 3 and with none, plus a shared kid-written-in-place file. For each case it then tries a plain copy and a linearized copy and checks their error or re-reads them with the library, qpdf and pdftotext. A library object that has raised can only be deleted. So page_answers opens a fresh object for each page.

JunkKidsCaseCountsAsTheJudges loops over the integer-kids shared file and a new not-array one. Each missing shared file is skipped with a printed note rather than GTEST_SKIP, so one absent file does not skip the other.